When a request follows a redirect, the body of the 3xx response is apparently being delivered to the data-received block along with the final page's body. Callers should receive only the content of the resource they end up at, with no redirect page text mixed in.

As I understand it, the data-received block is probably invoked for every chunk that arrives on the network reply, including the reply to the request that answers with a 302. If the redirect response carries a body, those bytes get appended before the body of the new location. Callers then see a corrupted stream. The likely cause is that the forwarding of incoming data does not check whether the response is about to be redirected. I need to confirm where the data is forwarded and suppress it while the response is a redirect that will be followed. Filtering the bytes afterwards would be the wrong place to fix it.

The test routes /old to a 302 pointing at /new, which answers "new place". It collects everything passed to the data block and runs the request synchronously. It asserts that there is no error, then serves a little longer so that any late delivery would show up. Finally it expects the collected bytes to equal exactly "new place". The extra serve window matters because asynchronous leftovers from the first response could otherwise slip in after the check.